When a plugin reads its own clock and the renderer can't draw frames on schedule, the output silently plays faster than the plugin's clock ran. Users get no hint of this. The renderer should warn on stderr, unless quiet, and suggest lowering --size or --fps.

In RenderFrames, a plugin that does not accept host time gets each frame drawn at its moment. The loop sleeps until start plus frame/fps. If drawing or readback falls behind, sleep_until returns immediately, and the frame shows whatever time the plugin reads, which is later than intended. Nothing records this. I'll keep the computed moment, and after sleeping I'll measure how far steady_clock has passed it. A frame counts as late when the gap is more than one frame period, 1/fps. That threshold tolerates scheduler jitter and flags only real slippage. Checking only the final frame would miss mid-run stalls, so I count late frames. After progress.Done() I print one warning giving the count out of frameCount, and only when not quiet. Host-time plugins don't need this check.

The new warning contains the word "warning". The existing ProgressGoesToStderrUnlessQuiet test asserts that no "warning" appears in loud stderr, so on a slow machine it could fail for the wrong reason. I'll narrow that assertion to the cleared-first-frame message it actually means to rule out. The quiet case still expects empty stderr, which the !options.quiet guard keeps true.